Typing "5O" (a letter O for a zero) into the orifice bore box silently counts as 5 mm. The calculation then runs and only ends in a non-convergence error. The entry should instead be refused before the run, with a message naming the field and the text that was typed. The user should see their own typo rather than a misleading calculation failure.

The data row "4 bore typed 5O, read as 5 mm" currently records the behaviour where Text10 holds "5O" and the input is parsed leniently as 5. The run goes ahead with the air orifice inputs and ends in text(1942) with "keine Konvergenz". That row documents a quirk, not something we want. A malformed number in an input box should stop the calculation up front, and the message should name the box by its label so the user knows where to look.

I am rewriting the row so it expects no result text, an empty QString where text(1942) used to be. The message column becomes text(1985) with its two placeholders filled by the label "Öffnungsdurchmesser" and the raw "5O". The offset stays 0, so the check is in German. The input parsing that runs before the calculation probably also has to change to reject trailing characters and report through message 1985. That needs checking in the code that reads the boxes. The other rows, including the plain no-convergence case, stay as they are.